With IgnoreNulls turned off, a fast line still draws a segment from a null point to the next point, so a missing value only removes the line going into the gap, not the line coming out of it. In the monthly overview chart, missing months (stored as NaN) should show as real gaps: nothing into or out of a missing month, and the line resuming from the next valid point. This must hold for every pen style, for a null just before the visible range, and for a series made only of nulls.

Today the FastLine test for null points pins the opposite of what I want. With IgnoreNulls off it checks that the point between 30 and the null at 50 is white, but it expects the point between the null at 50 and the point at 70 to be red, with the message that the next segment starts at the null point. So the series treats a null as a place where the pen lifts but then drops again, drawing from the null's coordinates onward. For the monthly window that leaves a stray line from a missing October into November, and stray lines along the zero row for missing months.

The fix belongs in the fast line's drawing: a null should end the current run, and the next line should start only from the next non-null point. I expect the series has more than one drawing path. A dotted pen probably draws segment by segment, while a solid thin pen collapses the runs in one pixel column into one line. Both paths must skip a null, so the test loops over Dot and Solid pens. A third place is the entry into the plot: the line enters from the point before the first visible one, and that point may itself be null, in which case nothing should lead in. A series of only nulls must draw nothing. Its nulls may sit on one row or on different rows, since a column-collapsing path might join equal-y points without checking the null flag.

For the test I add a point at 90 so there is a real segment after the gap. With IgnoreNulls on, both sides of the null stay red. With it off, the columns from 52 to 68 carry no red, and those from 72 to 88 carry some, for both pens. Then I set the axis to 55..100 and check that the left edge carries no red while the middle at 80 does. Finally I clear the series, add ten nulls at rows 0 and 40, and check that the image carries no red at all.